Every request to a backend service gets a brand-new thread that lives until the exchange ends. When a service accepts connections but never answers, those threads pile up with no upper limit, one per request, and the UI process keeps growing. I want the number of threads used for backend requests to stay bounded whatever the peers do. When a request cannot be run at all, the UI should still get the normal failure result, delivered after the call returns like any other result, instead of silence. Tests should cover both a hanging service and a request that cannot start.

Right now `UiComm::start` creates a `UnixClient` and a fresh `QThread` for each request. It moves the worker onto that thread and runs `dispose` from `QThread::started`, then quits the thread. A `finished` connection logs the outcome, emits `sendCommMsg` and also quits the thread. Both objects are removed through `deleteLater` once the thread finishes. This is fine while peers answer promptly. But the exchange is synchronous, so a service that reads the request and never replies holds its thread for as long as it hangs. Each new request to it adds another thread, and nothing caps the total.

The fix is to run exchanges on a fixed-size pool owned by `UiComm`, built with `kMaxThreads` in the constructor and reachable through `pool()` so tests can inspect it. I am not going to tune per-thread timeouts or add a counter beside the current spawn-per-request code. A pool makes the bound structural, and it also removes the quit/deleteLater choreography. The job constructs a `UnixClient` on the stack of the worker thread, connects `finished` to the report lambda with the worker as context and `Qt::DirectConnection`, and runs `dispose`. Creation, signal and destruction all happen on one thread, so nothing has to be moved or deleted later. The report lambda keeps the existing logging and `sendCommMsg` emission unchanged, and the queued delivery to GUI receivers still holds.

The main edge case is `submit` refusing the job, probably because the pool is saturated or cannot get a thread. The caller must still get a result. I log an error and post a `CodeCommFailed` report with the "后台通信失败" message through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the result arrives after `start` returns, which is the ordering every other result has. I only do this when a reply is actually expected: a request to a Corvisclient peer that has `reply` unset gets no result on success either, so it gets none on failure. Every other request does get the failure report.

Lifetime needs a look too. The report lambda captures `this`, and `UiComm` is a singleton that is never destroyed while the process runs. The destructor simply deletes the pool, and the pool's own shutdown probably waits for exchanges still in flight, which matters at the end of a test. The `QThread` include goes away and the pool header comes in. The pool class itself has to exist with a `submit` that reports success.

The tests need a service that accepts connections and drains them without ever answering. It should run on a single thread of its own so it barely disturbs the process-wide count taken from `/proc/self/task`. One test fires more requests at it than the pool allows and checks that the total thread count stays bounded. Another forces `submit` to fail and checks that the failure result still reaches the GUI thread, queued.